The device page assumes macOS. Its archive-audit card explains missing local copies in iCloud terms that make no sense on other desktops. Its content width is a fixed pixel value, so the page looks cramped when display scaling or larger fonts are used. The card should read correctly on any platform, and the layout should follow the display scale.

Right now DevicePage caps its body column at a raw 760 pixels. The archive card's secondary note is a hardcoded Chinese string that talks about iCloud downloads. Elsewhere in the app the same kind of wording is being moved into platform-specific text helpers. The upload queue's "unreadable" log and error are one example; they now speak of a sync drive that hasn't synced yet, or of missing read permission. Other pages are moving their fixed widths to DS::scaled. This page should follow both conventions, so it pulls the card note from PlatformTexts::auditCardNote() and scales the 760 through DS::scaled. I prefer a single source for platform wording over an #ifdef inline here, because tests and several pages can then share the strings.

The heading "本机归档" stays literal because it isn't platform-specific. The objectName "archiveText" stays the same, so any test that finds the label by name still works. What still needs a look is whether auditCardNote() on macOS keeps the iCloud phrasing, and whether the test expectations for the card note match whatever each platform returns.